The UMAT, USERMAT and UPERMAT argument lists are written out by hand, parameter by parameter, in several places: the bridge declarations, the macro that routes a USERMAT entry through a UMAT law, the UPERMAT block driver and the lamina entries. Each copy has its own spelling and constness, and a change to one list means editing every copy and hoping they still agree. I want each calling convention defined once and reused everywhere. The exported entry points must keep the same symbols and argument order, and the bridges must give the same results as they do today.

Today the bridge header declares abq_umat_to_peridigm_upermat_, abq_umat_to_ansys_usermat_, ansys_usermat_to_abq_umat_ and muesli_to_abq_umat_ with their full parameter lists. It also defines the three routine pointer types (zk_umat_routine, zk_usermat_routine, zk_muesli_routine) inline. ZK_USERMAT_THROUGH_BRIDGE repeats the whole USERMAT list twice, once to declare the entry and once to forward every argument by name. peridigm_points takes thirteen raw pointers and turns them into counts and matrix views itself. Elsewhere the toplevel header keeps its own UmatCall struct and VumatBlock, which are two more partial copies of the same conventions. The problem is that the same lists are duplicated, not any one bug.

My plan is to rely on the shared conventions header. It provides argument-list macros (ZK_UMAT_ARGS, ZK_USERMAT_ARGS, ZK_UPERMAT_ARGS) parameterised on a qualifier set, matching name-list macros for forwarding, and view structs such as convention::Umat and convention::Upermat that gather a call into spans and matrix views. The routine pointer types should probably live beside the lists there, since the bridges still use them by name. One macro gives one place where const-ness and order are decided. A view struct also lets peridigm_points and umat_lamina take a single argument instead of a long tail of pointers. I could shorten the lists only inside this header, but that would leave the toplevel copies free to drift, so I don't.

Some parts stay outside the macros. ansys_usermat_to_abq_umat_ and muesli_to_abq_umat_ still take materl_len after the list, and the MUESLI bridge keeps matid between the UMAT list and the length. That matches the present argument order, so the symbols callers link against keep their layout. The macro expansion must produce exactly the present order and types, or existing Fortran and C callers break without any error at build time.

The most delicate part is in peridigm_points. It currently computes np with extent(*npoint) and nc with extent(count_or(ndir + nshr, 0)), which guards against negative or overflowing counts. After the move it reads v.npoint, v.stressnew.cols and v.statenew.cols. So the code that builds the Upermat view has to do the same clamping, and I need to check that. nsv now comes from the state matrix's column count instead of *nstatev, which should agree as long as the view is built from nstatev. The copy of old into new stress and state, the per-point loop and the shape checks (nc of 3, 4 or 6) stay as they are.

For the lamina UPERMAT entry I add umat_view, which turns a Umat3D plus statev and props into a convention::Umat. It points at the 6-component stress, strain and increment, the 6-wide tangent, the time and jstep arrays and materl with name_length. UmatCall used to carry kstep = jstep[0], so umat_lamina now has to read jstep itself from the view. The lambda captures the view by value, as it captured c before, and the view points into u's storage, which outlives the law.

Tests should check that each bridge returns the same stress, tangent, state and energies as before for plane-stress, axisymmetric and solid component counts. The UPERMAT path needs coverage for npoint zero and for a negative ndir + nshr, which must still give an empty block and not a huge copy. umat_lamina reached through UPERMAT should match a direct UMAT call at the same point. A link-level check against the exported entry names would catch any change in argument order.